Jump hosts given with -J on the command line apply to every connection made during the run, including later connections to entirely different hosts. They should lead only to the host the program was launched with, including when that host is reconnected, so other sessions connect directly.

Today the run startup parses sv.launch.jump with parse_jump_chain and, on success, hands the hops to frame.view().link().set_jump. That setting sits on the link itself, so every later connect_to uses those hops, whatever the host. A user who starts with -J for one host and then opens another session finds it tunnelled through the same bastion. The root cause is that the hops are stored without the host they belong to. I can't narrow set_jump from here, because it has no notion of a target. Instead the view should remember the launched host together with the raw chain text, and apply the chain only when the target matches that host.

I keep the parse_jump_chain call purely to validate, so a bad chain still fills launch_error when no earlier error exists. The view gets set_launch_jump(host, chain), and connect_to probably has to compare the target against launch_jump_host_ when it builds the profile's ssh.proxy_jump. That needs a look next to take_ssh_config. A test should pin down two things: connecting to another host leaves proxy_jump empty, and connecting to the launched host carries the chain.